The round-trip test for saving and reloading the user's config checks every plain field, which buries its real purpose: text with apostrophes and %1 survives storage, and omitted columns get their defaults. Trim it to what it exists to prove, so its failures stay meaningful.

Right now the test reads back the stored user and config and compares a long run of fields. Some carry quotes or a placeholder: author_name "O'Neil %1", sign "it's me" and pwdLockPwd "pa'ss". Others are ordinary values: isVip, vipExpireTime, hideKey, isAutoOpen, fontFamily and lineSpacing. Those plain comparisons do not test quoting at all. They tie this test to every setting's value, so unrelated edits to defaults or field lists would break it. I am pruning overlapping checks across the suite in the same pass.

I will keep the quoted-text checks, isBindWx, and the block that asserts isAutoPunctuation and isIndent fall back to their column defaults after the first insert. That comment states what the test is for. The plain fields I drop probably have coverage elsewhere, and that still needs a look. What the test must still pin down is exact round-tripping of apostrophes and %1, plus the column defaults.